Reading streamed data out of companion files (the .resS or .resource files beside a serialized file) currently goes one range at a time, and each read loads the whole companion from disk again. Extracting many textures or clips from a file read through its model therefore re-reads the same large companion once per object. I want a single source for a serialized file that serves ranges from its companions in turn and reuses the file it last loaded, with the same missing-file and short-file errors as today. Cutting a range out of bytes already in memory should also work on its own.

Right now readStreamedRange resolves the companion path with companionPath, throws FileIoError when the stored name is empty or the file doesn't exist, and reads the whole file. It throws DamagedFileError when offset or size runs past the end. It then trims the vector in place with two erase calls. That is fine for a single read. The model-based extraction path needs many ranges from the same companion, though, and every call pays for a full readFile.

I'll turn this into a small stateful reader, DiskCompanions, which holds the FileSystem reference and the serialized file's path. It caches the bytes and the path of the companion it loaded last. A read whose resolved path matches the cached one reuses those bytes. Any other read validates the name and existence and then reloads. Caching only the last file, and not a map of all companions, keeps memory bounded, since a companion can be large. Objects usually come in runs from one companion, so that should be enough.

The bounds check and slicing go into cutStreamedRange, which takes a span, a range and a label for the message. That lets callers that already hold bytes, like a node in a bundle, cut ranges without touching disk. The check stays overflow-safe: offset greater than size, or size greater than size minus offset. An offset equal to the length with size zero is allowed and gives an empty vector. One past it fails. The copy is built straight from the two iterators and no longer erases.

There is one edge I need to guard. An empty stored name still resolves to some path, and that path must never count as cached. So I also check cachedPath_.empty(), and every empty range.path still goes through the missing-file check and throws FileIoError. readStreamedRange stays as a thin wrapper that builds a one-shot DiskCompanions, so its behaviour and messages stay the same.

The test should cover several things. It should read from two companions alternately, including a stored name carrying an archive:/ prefix that resolves by file name. It should hit the tail boundary and a range one byte too long, which throws DamagedFileError, and an empty name, which throws FileIoError. It should also call cutStreamedRange directly for the zero-length-at-end case.